Two problems in the kitchen program's windows. First, the shopping dialog shows a tip in its ingredient grid, and that tip needs to come up over the modal dialog and be closable just like the tips of the dupe search and counter dialogs. It also needs to work in both German and English. Second, some windows do not give their controls enough room when opened at their first-start size, and tool bars can push controls into the overflow menu. Every window needs to fit its controls at its first-start size, and no tool bar control should be hidden, in either language.

Today the modal-tip test starts the program once with StartWithQuestions() and loops over two cases, the dupe search dialog and the Theke dialog. Each case holds the menu path plus a QDialog pointer captured when the case list is built. It opens the dialog through the menu, and inside WhileModal it checks that the tip is up, takes a screenshot, and clicks through to the tip's cancel button. It never covers the shopping dialog. That dialog shows its tip only after a click in its ingredient grid, not when it opens, so the existing loop shape cannot reach that tip.

I want the shopping dialog in the same check, under both German and English. That runs into two things. The first is timing: the window globals such as DupesDlg or EinkaufDlg are probably recreated on each start, and DestroyAllWindows runs between languages. A pointer captured up front would go stale, so the case has to hold a function that returns the current dialog, evaluated after StartWithQuestions(lang). The same goes for the widget to click: EinkaufDlg->ZutatGrd must be looked up lazily. I use plain function pointers from captureless lambdas rather than std::function, because nothing needs capturing. The second is that the tip comes from a click. So each case carries an optional click target, and inside the modal callback I send a left mouse click to it before asserting TipUp. Cases without a click keep a null pointer and behave as before.

Running twice brings one more catch. Tips that were dismissed in the first language would stay off, because the Assist settings key remembers them. So before each start I delete "Software\\Brimo\\Tavolin\\Assist" from the user settings to turn every tip back on. After each language I point ctx().messages back at env.messages and call DestroyAllWindows, so the second start is clean. Screenshot names get the language appended, so the two runs do not overwrite each other.

The window sizing needs a broader net than one dialog at a time. I walk QApplication::topLevelWidgets() after UserStart. I skip widgets that are already visible, have no objectName, or are QMenus. I show each one briefly and compare its width and height against minimumSizeHint when that hint is valid. For every QToolBar child, I also check that each visible action's widgetForAction is itself visible. A hidden one means the toolbar moved it into the extension menu. I count the windows where a hint was checked and require at least 40, so the test cannot pass quietly if it finds nothing.

Edge cases: a window with no layout returns an invalid hint, so I skip its size check but still inspect its tool bars. The short qWait after show lets the layout and toolbar settle before I read anything. Actions without a widget return a null widgetForAction and are left alone. I hide each window again so the next one does not stack on top of it.

The real fixes are probably in the dialogs' first-start geometry and toolbar contents, and in making the shopping dialog's tip parent itself to the modal window. Those still need a look in the other files. The tests pin down that the shopping tip appears over EinkaufDlg as the active modal widget, closes with a click-through while the dialog stays visible, and that every named top-level window that was hidden at start and has a valid hint fits its minimum size hint.